The Izzo solve path builds each arc's record and then runs the step-12 re-entry check, which clears the velocities when the departure periapsis lies below the Earth's equatorial radius. That check takes the record through memory, so the solution spills to the stack on every arc, even though the annotation loop is arranged to keep records in registers. The re-entry check should stop forcing that spill. Results must stay exactly the same, including NaN velocities for re-entering arcs and the rule that a NaN periapsis keeps them.

Today izzo_record_of builds a LambertSolution with v1, v2, tof, revs, path flag and the retrograde flag. When s.reentry_check is set it then calls izzo_reentry_blank, an out-of-line function that takes the solution by non-const reference, reads sol.v1 to get the energy and angular momentum, and writes nan_vec into v1 and v2 when rp < earth_radius_km. The solution's address leaves the function, so the compiler has to put the whole record in memory before the call and read it back afterward. This happens on the path that annotate is supposed to take straight from registers.

I'd rather turn the check into a predicate, izzo_reenters, than inline the periapsis math into the header. That keeps the hyperbolic and elliptic branches in one place, and all it needs back is one bool. v1 goes in by value so nothing points back at the record, and izzo_record_of builds the record a single time, choosing nan_vec or the real velocity for each slot. The comparison stays rp < earth_radius_km. A NaN rp compares false, so the velocities are kept, the same as now. The && makes sure the check is skipped altogether when reentry_check is off.

Other callers of izzo_reentry_blank probably need checking, since the declaration is going away. The annotation loop's noinline drain and always_inline annotate go along with this. A test should pin three cases: a departure whose periapsis is below the radius gets NaN v1 and v2 while tof, revs and flags stay intact, a clear arc keeps its velocities, and turning reentry_check off keeps everything. It should cover both the elliptic and the hyperbolic branch.